When a search in the preset browser matches nothing, the list just goes blank. Nothing tells the player that the search found no sounds, and there is no quick way to get the full library back except deleting the text by hand. Escape in the search field does nothing useful, and it gives no way to leave the field so the computer keyboard plays notes again. The empty list should say that nothing matches. A visible control should clear the search. Escape should empty a non-empty search, and a second Escape in an empty field should tell the window the player is finished searching.

Right now the browser's searchBox only has onTextChange wired to rebuild(). With "zzzz" the list has zero rows, the count label reads "0 SOUNDS / 96 FACTORY", and the list area shows nothing but background. Escape and Return fall through the text editor with no effect, so a player stuck in the field has no keyboard way out. I'll handle Escape in two steps. If there is text, it empties the search through a shared clearSearch(). If the field is already empty, it calls an onSearchDone callback so the window can move focus back to playing. Return also calls onSearchDone.

A small clear button sits inside the search box's right edge, and I give the box a right border so typed text doesn't run under it. The button shows only while there is text. It goes in with addChildComponent so it starts hidden, and rebuild or clearSearch probably has to toggle its visibility. For the empty state I'll have the list paint a no-match message, and I'll expose the string as PresetBrowser::noMatchText so the test can name it. I'm choosing not to use a separate label, because the list already owns that area, and the message should appear only when the row count is zero.

The test has to pin down several things. The clear button is hidden at first. After "zzzz" there are no rows, and the top row area of a snapshot has a fair amount of non-panel ink. I render that snapshot with CosmicLook set, because the list has no background of its own, and I compare pixels against the panel colour 0xFF101725. The button then shows, and clicking it restores all 96 rows and hides it again. Escape on "glass" clears the text without firing onSearchDone, and a second Escape fires it exactly once. No preset is picked along the way. Keys go through searchBox.keyPressed and then deliverMessages, since the callbacks arrive asynchronously. The look is detached at the end.